CNodeIndex's public interface still exposes RecordHasKey and GetKeyOffset, though nothing is thought to need them anymore. That makes the class look larger than it is and leaves untested surface to maintain. Drop that unused surface, and keep the index's behaviour the same otherwise.

RecordHasKey is a public convenience wrapper on CNodeIndex. It saves the database file position with a RecordPositionKeeper, calls KeyMatches on a scratch NodeRecord, and turns any FileException into m_strError before returning false. GetKeyOffset is a public accessor that returns m_nKeyOffset. I believe both are dead outside the class, so I'm taking them out of the header, and RecordHasKey out of the implementation too. Before deleting, I still need to grep the project, tests included, for any callers.

I'm not changing KeyMatches, RecordKeyEquals, or m_nKeyOffset. The remaining code probably still uses them internally, so only the public entry points go away. If some caller does show up, I'll have it match keys through its own path rather than keep the wrapper around. For tests, there's nothing new to pin down. The existing tests for lookup and key matching should still pass, and the build should confirm that nothing still references the removed names.